The board editor's text tool does nothing today. Choosing it should open the text dialog, filled with the values and the numbering start from the last use. Cancel should leave the Standard tool active. On OK the text follows the mouse until it is placed. Aborting or using the arrow and Delete keys while a text is being placed must not leave a stray preview in the document or the undo history.

At present EditSession builds tool states for standard, zoom, measure, polygon, placement and so on, but nothing for ToolText. SetTool only falls back to ToolStandard for special cases such as the polygon dialog being cancelled. I want one general hook rather than another special case: each tool gets a begin() call before it becomes current, and returning false keeps Standard in charge. The base begin() returns true, so existing tools behave as before. The text tool's begin() will ask askLayoutText, and SessionView returns false when no dialog is wired, so nothing is placed. The session keeps the dialog settings, the start number and the counter, so they persist for the run.

While placing, the selection is the preview that follows the mouse. So keyPress has to swallow the arrow keys and Delete when ToolText is active. Otherwise moving or deleting the selection would write the preview into the history. abortOperation also needs care: the preview disappears on abort, so the text tool cannot just re-enter. I switch to ToolStandard, update the cursor and call view_.toolChanged. Tests should check these cases: a cancelled dialog leaves the Standard tool; the dialog is refilled with the earlier settings; arrow keys and Delete change nothing during placement; abort returns to Standard.